Author mode needs a strip marking where the ordinary show breaks the flash rule, meaning the parts the calm show alters. Today nothing reports those parts as whole time ranges. Author mode wants them in order, with neighbouring altered segments merged into one range, so the strip reads cleanly.

The calm module already answers per segment, for example whether it dims segment's frames, and it can remap motion time within a segment. So author mode would have to go segment by segment and stitch the answers together itself. I'd rather give the calm header one function, changedStretches(timing). It returns schedule::Window values whose bounds come from timing.segmentStart and segmentEnd. It walks the segments in order and merges runs of adjacent changed segments into one window. Keeping this in calm means the strip can't disagree with what the calm show actually does. The header then needs <vector>.

The test should pin the built-in timing. It should give exactly two windows: segment 1 on its own, and segments 4 through 9 merged, running from the start of 4 to the end of 9. That checks both the merging and the gap left by unchanged segments 2 and 3. I still need to confirm which segments calm really changes, dimming or retiming, so the function flags the right ones.